Opening a chat window saves the spell-check language as that contact's own choice, even when it is only the global default. The default should just be used, and a per-contact language should be saved only when the user picks one, so later changes to the default still apply.

The constructor works out a spell language before calling refreshSpellAction. If it is NoSpellCheckLanguage, it only sets m_spellLanguage. Any other non-empty value goes through onChangeSpellCheckLang, the same slot the menu uses. That slot stores the language through setContactSpellLanguage whenever a SettingsManager and m_session exist. The language probably falls back to the global default when the contact has none. If so, just opening a window pins the default onto the contact for good. I could add a "don't persist" flag to the slot, but a flag on a public slot is awkward.

Instead I'm splitting out a private useSpellLanguage. It sets m_spellLanguage, refreshes the action and asks the SpellCheckManager for the dictionary. onChangeSpellCheckLang keeps its early return on an empty language, stores the choice, then calls useSpellLanguage. The constructor calls only useSpellLanguage, and the header needs the declaration. The test should check that right after opening, the editor has spell checking on, spellLanguage() equals the settings default, and contactSpellLanguage is empty. After an explicit choice, the language should be stored and the editor should end up on it. Since the dictionary may arrive later, that check should wait with QTRY_COMPARE.